When a window's page goes away, work that page started keeps running. This happens when the web process crashes or is killed, when the page navigates to a new document, or when the view is pulled back after leaving the program's origin. The clearest case is a recording: the microphone stays open and the temp file keeps growing for a page that no longer exists. The page that takes over is also never told why it was loaded or what it lost.

What is wanted: such work ends when its page ends. Late requests from the gone page are refused, and the page that follows learns the reason and what was lost.

Today a page is invisible to plugins. Calls routed through take_calls carry the label and the origin, but nothing says which document in that window made them. When the web process dies, watch_web_process calls channel->page_ended(), which only drops the unanswered calls. A new document in the same process raises no event at all. return_to_origin reloads a view that wandered off the app origin without recording why. So a recorder started by one page cannot tell that the page is gone, and the next page cannot be told what happened.

I am giving each page an identity as a pair of label and page number taken from the channel, so base.page = channel->page() travels on every message. There are three places where a page ends. In the crash watcher I capture the PageRef before page_ended() bumps it, then call end_page with the reason text. In on_user_message I handle a new document message that carries a uint64. If channel->new_document reports a real change, I end the captured page with no reason. In return_to_origin I note the reason "left the program" against the label; that needs the label at the callback, so I connect with g_signal_connect_data and a heap string that is freed by the destroy notify. end_page hands everything to the shared page_replaced with spawn as the runner, so cleanup runs off the GTK main thread rather than inline in a signal handler. I capture `gone` before calling new_document because the page number probably moves there, and reading it afterwards would name the new page.

The shared page_work code and the recorder have to learn page ids, and call_plugin in the tests gains a page argument. A test should pin down the following. Ending a different label, or an older page number of the same label, leaves the recording alone. Ending the matching page stops capture, removes the temp file, emits recording false, and leaves a notice listing "recording". A late start from the gone page is refused, while the next page number records normally.